The layout editor's form canvas is hard to use without a mouse, and sometimes even with one. Arrow keys move a field only once something is already selected, Shift only changes the step size, Tab never reaches individual fields, and nothing on the keyboard resizes a field. Field names are drawn in black and spill past their boxes, so they look like part of the printed form. A drag whose mouse release is lost leaves the canvas stuck mid-drag. I want full keyboard editing, labels that stay inside their fields, a hover tooltip giving a field's exact position and size, and drags that always end cleanly.

Today `paintEvent` draws each field's label in black, starting at the box's top-left. It widens the rectangle by 200 px and passes `Qt::TextDontClip`, so the text of a short or narrow field runs over its neighbours and onto the form, in the same ink the form itself uses. I want the label held inside the box: clip to a slightly inset rectangle, elide what doesn't fit, and paint it in a blue that no printed form uses. Eliding loses text, so the full label has to be available somewhere else. A tooltip is the natural place. I'll handle `QEvent::ToolTip` in `event()`, use `gripAt` to find the field under the pointer, and show the label plus left, top, width and height in millimetres to two decimals. The tooltip rect is limited to that field's box. Over empty canvas the tooltip is hidden and the event ignored. The label text is now needed in two places, so I'll pull it into a small static `fieldLabel`.

Dragging works like this now: a press records the start rect, every move emits `fieldDragged(index, rect, startRect, false)`, and only a left-button release that finds a grip still set emits the final `true` version. If the release goes to another widget, or focus leaves, or the window hides mid-drag, `m_grip` stays set and the canvas still thinks a drag is running. Rather than keep that start/final protocol and try to repair every exit path, I'll number each drag with a counter `m_drag`, bumped on every press that hits a field. Each move then emits `fieldDragged(index, rect, m_drag)`. The editor can merge all the moves of one drag into a single undo step by using a merge id of `MergeDrag` plus that number. That means ending a drag is just forgetting the grip, which `finishDrag` does. I'll call it from the press handler, from a move that arrives without the left button held, from the release, from `focusOutEvent` and from `hideEvent`. The signal's signature and the new overrides also need updating in the header. The editor's slot has to build one merging undo command per drag id.

For the keyboard, Shift currently means a 1 mm step. I'll make Ctrl the 1 mm modifier and give Shift to resizing. Shift with an arrow emits `nudged` with `Grip::BottomRight`, and a plain arrow uses `Grip::Body`. The delta becomes a `QPointF`. I'll strip `KeypadModifier` first, so arrows on the numeric keypad behave like the others. Any modifier other than Ctrl or Shift passes the key on to `QWidget`. If nothing is selected, the first arrow selects field 0 and doesn't move it. While a drag is in progress, arrows do nothing, so the keyboard and mouse can't both edit the same field at once.

I'll override `focusNextPrevChild` so Tab and Shift+Tab walk through the fields. With no selection, Tab goes to the first field and Shift+Tab to the last. Past either end, focus moves on to the next control as usual. I'll do this only when the canvas has focus and isn't dragging, so Tab can't change the selection under a drag. `fieldCount` guards against a missing layout.

The edge cases are a layout with no fields (arrows and Tab then fall through harmlessly), a lost release followed by a plain hover move, and a tooltip over empty canvas. Probably the existing nudge test also needs its Shift presses switched to Ctrl. The editor's own key help text and undo merging also still need a look.

Tests should pin down each arrow with no modifier, Ctrl, Shift and Ctrl+Shift, each producing the expected change to left, top, width or height in 0.1 mm or 1 mm steps, with each key press being one undo step. They should also cover Tab selecting a field starting from an unselected canvas. Ideally they also check that a drag whose release never arrives doesn't leave the next press or move behaving as though the old drag were still running.